Taking a screenshot of an area that is not fully on the screen, for example when a window has moved partly off the edge or the test passes a bad rectangle, can end the whole test process, because the X server answers with an error and nothing catches it. The window queries already get through such errors and simply report nothing. Screenshots should behave the same way: an area that cannot be read should give back an empty screenshot that the test can check or wait on, not kill the run. The screenshot should also use the same display connection as the window queries.

Today `Screenshot::of` opens its own display with a function-local static `XOpenDisplay(nullptr)` and calls `XGetImage` on the root window for the requested `Rect`. If the display cannot be opened, or `XGetImage` returns null, it hands back a default `Screenshot`. The gap is the case where the server rejects the request outright. An area reaching past the root window's edges makes `XGetImage` fail with an X error, and nothing installs a handler for that on this connection, so Xlib's default handler ends the process. A test that polls a screenshot while a window moves can die this way rather than just seeing nothing.

Further down the file, the `XQueries` class in the anonymous namespace already solves this for window queries. It keeps one display connection for the test process, and its handler records an error in `error_` for the query that caused it, rather than letting Xlib end the process. Its `with` call takes a fallback value and a lambda that receives the `Display*`. It probably gives back the fallback when the lambda's request raised an error, and when there is no display at all. That needs a quick check so I know the no-display case still yields an empty screenshot. I could install a separate error handler inside `Screenshot::of`, but Xlib has one process-wide handler, so a second handler would fight with the one `XQueries` relies on. Two connections also make little sense. Routing the screenshot through `XQueries::instance().with(Screenshot{}, ...)` reuses the existing error path and the single connection.

The code layout has to change so this works. `XQueries` is defined after `Screenshot::of`, so I move the screenshot functions below the class. I close the anonymous namespace right after `XQueries`, place `Screenshot::of`, `Screenshot::at` and the "X windows and input" banner there, and then reopen the anonymous namespace for `window_of` and the rest. `Screenshot::of` is a member of a named class, so it cannot live inside the anonymous namespace. I also update the class comment to say it covers screenshots and areas off the screen, and I drop the static display.

Inside the lambda the body stays as it is. It fills the pixels row by row with `XGetPixel`, applies the colour masks and shifts, and calls `XDestroyImage`. A null image still returns an empty shot from inside the lambda. On an error the image is probably null as well, and the fallback `Screenshot{}` then covers it. `Screenshot::at` is unchanged. It already returns `Rgb{-1, -1, -1}` outside the shot's bounds, which is what callers see on an empty screenshot.

A test should ask for a rectangle that runs past the screen's edge, or starts at a negative position. It should check that the process keeps running and that the result is empty, so `at(0, 0)` gives `{-1, -1, -1}`. It should then check that a later window query, or a screenshot of a valid area, still works on the shared connection, which shows the error flag does not leak into the next request.